The contour operation's pixel work is buried inside CONTERout together with the progress strip. Because of that, the per-row cost can't be measured or tested without drawing the strip before each of the 599 rows. The contour pixels should be callable on their own, for any grid level and interval. The full operation's output and progress display must stay exactly as they are today.

CONTERout works out the interval class, floor(height / interval) in double precision, for each cell in rows and columns 1..599. It compares each cell with its west and north neighbours. Where the two classes differ and both are positive, it sets the pixel up and left of the cell to the thin colour. Where the five-interval classes differ, it sets that pixel to the index colour. Before each row it calls showProgress. It also switches the buffer to Copy mode and restores the old mode afterwards. All of this sits inside one function, so a benchmark of the pixel loop alone has nothing to call.

I'll move the loop into a declared function. It will take the grid, level, interval, both colours, the buffer, and an optional callback that runs before each row. The caller passes a callback that shows a ProgressStrip, so the strip text is kept and identical redraws can be skipped. Moving the loop takes classIndex and kIndexEvery along with it, and the draw-mode handling probably goes too.

Some edge cases need pinning down. An interval below 1 or a level outside the grid draws nothing. The north pair is tested after the west pair, so its colour wins where both set the pixel. The callback must not draw on the buffer.

The tests should check two things. The strip at each row must equal showProgress of roundHalfEven((row-1)/2). ProgressStrip must match showProgress value by value.